The destination graphic file (and other files the program writes, such as boundaries and centroid exports) is now picked in a dialog that only asks for a name. It should open as a proper save dialog, with the program's own checks. Existing origin files keep using the open dialog.

Right now `DialogoSlv` takes a `ModoArchivo` and copies it into `e.dialogo.modo`. The origin passes `ModoArchivo::Existente` and the tpLog destination passes `ModoArchivo::Nombre`. So a file about to be written goes through a generic naming mode, not a save dialog. The caller only cares about one thing: is this an existing origin, or a destination to be written? A boolean `escribir` says that more plainly than an enum with a third meaning. `DialogoSlv` then sets `e.guardar` from it.

In the save dialog the toolkit's own overwrite prompt has to be off (`confirmaReemplazo = false`), because `CompruebaRutaDestino` already refuses an existing file with its own message. Two prompts would clash. The CSP and boundaries dialogs get the same treatment, since their checks ask their own questions. A test should check that the origin still opens the read-only-capable open dialog, that the destination sets `guardar`, and that an existing destination shows only our message.